From the main window, the About box does not report which smart-card module the installation is configured to use. Rows in the statistics screen also cannot open the matching patient record. The About box should list the module configured under Services/CryptoLib, or the default module when none is set. When the window's INS field is offered, a statistics row should open that INS's record. This lets support check the card setup and lets users jump from statistics to a record.

Today the program's screen table wires StatistiquesExecute to the static TStatistiques::Execute. That call gives the form no means of opening a record, so its OpenINS hook is never set. I don't see AProposExecute being assigned in TScreens::Program, so the About screen probably never learns the configured module. My plan is to build the statistics form by hand. When the sender casts to TDMPMain and its edINSC box is visible, I'll set OpenINS to fill edINSC and call ibINSCClick. When the box is hidden, OpenINS stays empty, so a row does nothing instead of driving a field the user cannot see. For About, I'll read Services/CryptoLib from the main window's INI. If it is empty, or if there is no main window, I fall back to TCryptoLibV5::DefaultModule(). The addresses of the outside pages are not available at that point, so I pass none and those labels stay hidden. I'm keeping this wiring in the screen table, not in the forms, because that is where the main window and the forms already meet.

The test goes through TScreens::Program() using AnswerModal. For About, I write a module path into the INI and check that mmSystem lists it with "Version inconnue" and "pas OK", since that library does not exist. For statistics, I run both visibility states of edINSC, showing Main after setting it so isVisible() reflects the state I set. Then I compare whether OpenINS is set against that state.